The tests write and read fixture files using paths with a hard-coded forward slash, such as "src/a.tif". That assumes one platform's separator. Test fixtures should be built with the platform's own path delimiter, so the tests mean the same thing wherever they run.

The stop-and-repack test writes a broken file at "src/a.tif". Later it reads it back to check that the aborted repack left it as "not a TIFF file". The harness's PrepareCopyRun and the drop-handler test do the same with other slash-joined literals. Yet the drop test already builds its expected strings from PathDelim(). So the fixtures mix a literal "/" with the native delimiter. On a platform whose separator is not "/", the written path may not match what the model produces or compares against.

I'll build these relative paths with JoinPath from text/path_rules.h and stop using literal slashes. I won't work around the separator inside WriteFile, because the path rules already own the delimiter logic. The write and the read-back in this test must use the same JoinPath expression so they name the same file. The cp1251 literals in the other tests only need to pass through JoinPath intact. I still need to check whether this file already has JoinPath in scope.